When the runtime folder is missing, unset, or blocked by a folder sitting where the single-instance lock should go, the program currently exits quietly, so the user sees nothing. Without TMPDIR, the page file goes to the shared /tmp instead of a folder that belongs to the user. And the error box that names an unwritable folder grows off the screen when the path is long and has few spaces. The program should fall back to a per-user folder, still keep a second copy out where it can, and otherwise say why and start anyway. The page file should land in a folder of the user's own. The error box and its OK button should stay on the screen.

The harness builds the child's environment from the current one. It lets `Sandbox::env` override any key, but it cannot remove a variable. To test "runtime folder unset" or "no TMPDIR", I need a list of names the program must not see. I will add an `unset` vector to the sandbox and have `Program` drop those keys both from the inherited `environ` and from `box.env`. A case can then override one thing and unset another without the two clashing. Counting membership with `std::count` is plenty for a list this short, and it needs `<algorithm>`.

Today the test `ALockThatCannotBeMadeEndsTheProgramQuietly` puts a folder at `run/title` and expects exit status 0 with empty output. That expectation is exactly the behaviour to retire. I will replace it with a table of cases, each checked with a first copy and then a second. For "no runtime folder", "runtime folder unset" and "a folder where the lock goes", the lock should be made in the cache folder instead, so the first copy says nothing and the second exits 0 silently. For "neither folder usable", I point XDG_RUNTIME_DIR at a missing folder and XDG_CACHE_HOME at a plain file. The first copy must print "quorvel: cannot make the lock that keeps a second copy from running (ROOT/not-a-folder/title: Not a directory); starting without it", with ROOT replaced by the sandbox path, and keep running. A second copy must also open a window. The graphics driver may write its own complaints about the broken cache folder, so I compare only the first line of stderr.

That last case runs two copies at once, which exposes a problem in `main_window`. Without `--all`, xdotool treats `--pid` and `--name` as alternatives. The second copy's lookup could therefore return the first copy's "Quorvel" window. Adding `--all` makes both criteria required.

For the page file, `temp_folder` now relies on `g_get_tmp_dir`, which falls back to /tmp. The other side of this work makes it honour a non-empty TMPDIR and otherwise use the first of `private_folders()`. The test unsets TMPDIR and checks where `temp.htm` ends up. It should be in `run` when the runtime folder is usable. It should be in `home/.cache` when the runtime folder is missing or is a folder that others may write to, which I set up with `perms::all`. It should be in the named folder when XDG_CACHE_HOME is set. In each case there must be no stderr and no error box, and nothing may appear under the sandbox's `tmp`. The `home/.cache` expectation probably relies on the sandbox setting HOME under its root; I still need to check that.

The dialog label wraps only at word boundaries. A path with few spaces therefore stretches the box past the screen edge despite `max_width_chars`. Switching the wrap mode to word-or-character fixes that. The test uses a TMPDIR made of three 200-character components. It finds the second "Quorvel" window that is not the main one, waits briefly for it to settle, and checks that its geometry lies within `xdotool getdisplaygeometry`. It then presses Return and expects the window count to drop back to one, which proves OK has the focus and closes the box.

The existing test for an unwritable TMPDIR still sets TMPDIR explicitly, so its behaviour should not change. The lock code itself also needs the same runtime-then-cache fallback and the new message. I will check that its wording matches the string above exactly.